The command-line host has no way to report which Glimmora build it is. Users filing bug reports or scripts checking their installation have to guess. The tool should print its version on request and exit successfully, and the option should be documented in the usage text.

In parse_options, --help is checked by name before the generic flag handling. When it matches, it sets o->help and returns true at once, so nothing after it, such as a missing input, can turn it into a usage error. A version request should behave the same way. I'll test for "--version" right beside it, set a version field on cli_options, and return early. Folding it into the is_flag list would instead let it go through the normal path and validation, which is not what "print and stop" means. The options struct needs the new member, and run() needs to check it after help. There it prints "glimmora " plus the shared version string from a generated header and returns exit_ok. Using that header keeps the CLI in step with the version resource now embedded in the plug-in.

The usage_text() entry goes under the options block so that --help lists it. Because each one returns as soon as it is seen, passing both options acts on whichever comes first. A test should check that parse_options with just --version succeeds and sets the field. It should also check that run() writes a single line with the version and exits 0.